Calling LocalAutoLevels with a destination that is a view into a larger image goes wrong today. This covers a view at an unaligned column or one whose row step differs from a standalone image of that width. The output is wrong, and writes can land outside the view. The view should get exactly what a separate image would get, with nothing outside it touched. Views are a normal way to write into part of an image.

LocalAutoLevels shapes the destination and then hands its plane 0 to the levels kernels. The stride comes from steps[0] / 4, and the kernel runs over the whole row step, padding included. The kernels assume an owner's layout: a 16-byte-aligned start and the row step an owner of this width would have (width*4 rounded up to 64 bytes). A view of a wider image breaks both. Its columns may start off alignment, and its step is the parent's. So the aligned stores fault or drift, and the pass over the padding writes into the parent's neighbouring pixels. I considered teaching the kernels an arbitrary step and alignment, or a row-at-a-time copy path like the one HighPassPS uses. Here the simplest route is better. I detect a nonconforming destination, run the whole operation into a temporary owner image of the same size, and copy plane 0 into the view with ippiCopy_32f_C1R, which respects the view's step and width. That costs an extra buffer only in the view case.

The check should skip empty shapes and must compare the step exactly to the owner step, not just check that it is a multiple of 16. The test needs several cases. It should cover a view at column 1 and one at column 4 (aligned start, wrong step), an odd width, and one at the right edge of a 64-wide parent, each with and without detail. The parent is filled with a sentinel. The test asserts the view equals a standalone result and that every pixel outside the rectangle keeps its sentinel value.